./vq card ends as soon as the terminal has taken the card, but at that point the screen may not yet show the terminal's answer, because a busy display server can still be drawing it. A script or test that presents a card and then looks at the screen has to poll and guess how long to wait. ./vq card should end, and so release the card, only once the display server has actually drawn the answer. Then the screen can be checked straight after the command returns.

In StampingWalkOnTheDisplayServer, the test waits until the terminal's log shows the 2000 ms greeting was sent. It then stops the terminal with SIGSTOP, so the greeting cannot time out. After that it polls the screen for up to 30 s until showsGreeting matches, sends SIGCONT, and only then waits for ./vq card to finish. The polling exists because ./vq card's ending says nothing about the screen. Once ./vq card holds the card until the display server has drawn the answer, the test should rely on that promise and stop hiding it behind a poll.

So I wait for the card process to end, giving it up to 60 s. That wait happens while the terminal is still stopped. This works because the terminal has already sent the update, and what ./vq card now waits on is the display server drawing it, not anything more from the terminal. Then I look at the screen once, with no polling. The greeting counts only if it was sent, ./vq card ended, and the screen shows it at that moment. The comments should say the screen shows the greeting as ./vq card ends.

One edge case: if ./vq card does not end within that time, I still send SIGCONT and allow another 30 s before asserting it finished. That keeps the exit-code check meaningful rather than failing at the wrong spot. The pieces that make ./vq card wait probably live elsewhere: the display server reporting how many of its client's updates it has drawn, and the card receiver recording what it had sent when it took and acted on a card. Their own tests and the VqBoard card test need matching updates.